The client's state cache keeps the latest event of every message type it receives, with no limit. A server that keeps sending messages under new type names makes the client's memory grow without end. That is a real risk for long-lived sessions, and it is easy to trigger on purpose. I want a fixed ceiling on how many types are held. Every kind the server actually defines must still be kept. Among the unknown kinds, the most recently updated ones should survive. Marks and "newer than mark" waits must keep working the same way, including for a kind that was dropped and then comes back.

Today State::Inner keeps a std::map<std::string, Entry, std::less<>> called latest. State::apply finds the message's type in it and either emplaces a new entry or overwrites the existing one with the message and its seq. Nothing ever erases an entry. The number of entries grows with the number of distinct type strings the connection has seen, and each entry pins a shared json::Value. A stream of invented kinds, each with a payload, grows the client without limit. The map itself is correct. It just has no policy for which types are allowed to stay.

The server's own kinds are already listed by server_msg_kinds(), and there are k_server_msg_kinds of them. So I split storage in two. Known kinds get a fixed array slot, looked up through a sorted table of tag views. That lookup allocates nothing, and these kinds can never be evicted. Unknown kinds go into an LRU: a std::list of {type, entry} nodes, least recently updated first, plus an unordered_map keyed by string_view into those nodes. The list's nodes never move, so the views stay valid. Using a transparent hash with std::equal_to<> lets me look up a string_view without building a string. When an unknown kind is updated, its node is spliced to the back. When a new one arrives and the list already holds state::k_max_unknown_kinds entries, the front is dropped from both the index and the list. Dropping the shared_ptr there frees the value.

A simpler idea would be to cap the single map and refuse new entries once it is full. That would let a flood lock out later kinds, and it could crowd out real kinds that happened to arrive late. Evicting the oldest unknown kind keeps the newest ones and never touches a defined kind. So the bound is k_server_msg_kinds plus k_max_unknown_kinds, whatever the server sends.

Marks need care. The seq counter has to go on counting every typed message, including unknown ones that later get evicted. A dropped kind that shows up again is stored with a fresh seq, so latest_after on a mark taken earlier finds it. The kinds folded elsewhere (log, log_history, capture_refused) do not count among the latest events, although they do have array slots. The find helper therefore reports a known slot only when its value is set. I also add State::kinds() so tests can see how many types are held. It should count the filled known slots plus the unknown list's size.

In the header I document the constant and kinds(). state.cpp needs <list>, <unordered_map> and <algorithm> in place of <map>, plus server_msg.hpp.

The tests should pin down several things. First, the size stays at or below the bound throughout a flood of 200,000 unknown kinds, and it ends at exactly the known kept kinds plus the limit. Second, the first flooded value is actually freed, which a weak_ptr can check. Third, every known kind survives. Fourth, an unknown kind refreshed every 500 messages ("steady") survives and takes one place, so the oldest unknown kind held is exactly k_flood − limit + 1. Fifth, mark() equals the count of typed messages, and a returning dropped kind beats an earlier mark without growing the count. A second test runs the same flood through a real Connection against the fake server. It checks that server_info, hello and trigger_count remain, and that the eviction boundary lands where it should.